When a large book is exported to Moodle XML, the writer assembles the whole file in one big buffer. Each print's questions are built separately and then copied into it, so peak memory and copy time grow with the export. The export should produce the same bytes without that extra full copy.

Today MoodleXmlWriter::Write builds one XmlText per print in parallel. It then sums their sizes plus 4096, reserves a document of that size, and copies each fragment in through AppendElements(const XmlText&). Finally it calls Bytes(), which takes the one joined buffer. So every question byte is held twice while the joined buffer is filled. The answer key and self-check page writers do the same join through AppendAll.

I want Write to return ExportBytes, a sequence of buffers. AppendElements should take the fragment by rvalue and move its bytes in as pieces: first the current buffer as a piece, then the fragment's earlier pieces, then its own buffer. The quiz document then needs only a small reserve.

Some details matter. An empty fragment still returns early and changes nothing. Size has to count both the pieces and the current buffer. Restart must clear the pieces. Finish only works for a document with no appended fragments. Bytes can stay as the joined Pieces for callers that want one array. The header signatures, the sibling writers, and every caller of Write have to change together, and callers that expect QByteArray still need a look.

A test should pin down that the joined output is byte-for-byte what it was. It should cover nested fragments, empty prints, and a start tag left pending before an append.